The editing controls (treatment combo box, AM/PM button, first-row syncing of the day columns) hold a reference to the whole main window only to reach its day columns. That ties them to the window header and makes them hard to build or test without a full window. The controls should work from the window's list of day views, chairs first, plus a plain Qt parent. Tooltips, the AM/PM jump and scroll syncing must behave as they do now. The column click handling is being loosened from the window the same way.

Today EditingControls keeps a frmLunaris reference. It uses it as its QObject parent and calls m_window.SSDay1(i) wherever it needs a column. It connects firstRowChange for i from 0 to frmLunaris::ColumnCount-1. DBComboBeh_Change sets tooltips on columns 0 to MaxChairs-1. cmdZeit_Click toggles column 0's first row. SSDay1_FirstRowChange copies a row onto columns 0 to ChairCount inclusive. None of this needs more of the window than the columns, yet the source includes app/frmLunaris.h and the header forward-declares the window class.

I'll take a QObject* parent and a QList<DayView*> by value, moved into m_columns. Every SSDay1(i) call becomes m_columns.at(i), and the connect loop walks the list itself, so ColumnCount drops out. Handing in a list, rather than an interface for the window, fits the column click handler, which gets the same list in this change. The window builds one QList from m_columns and passes it to both. The header comment should say the list holds all eleven day views, chairs first, because the indices assume that order. The doctor column sits at index ChairCount, and the loop up to MaxChairs also reaches hidden columns. A shorter list would make at() assert, so the window must keep passing every column.

Moving the list keeps the existing bounds exactly. MaxChairs is an exclusive limit, ChairCount is inclusive, and cmdZeit still works only on column 0. A test can build the controls with a plain QObject parent, a list of DayViews, a combo box and a button, with no main window. It should check three things. Changing the combo text puts " code " tooltips on the first MaxChairs columns. Scrolling one column sets the first row on columns 0 to ChairCount and leaves the rest alone. The AM/PM button moves column 0 back to row 0 when it is not already there.